The program tests that start the editor decide it is "up" by waiting for the settings file to appear and then sleeping a fixed second or so before checking what it did or sending it a signal. On a slow or loaded machine that guess is too short and the tests fail for no real reason. On a fast one it just wastes time. Those tests should wait until the editor has actually finished starting up. They should also allow more time where a busy machine legitimately needs it, so they pass reliably without fixed sleeps.

Right now most tests in this file start the editor with `start(program)`. It then waits up to 30000 ms for `conf` to exist and afterwards sleeps a fixed 500, 1000 or 1500 ms. Only then does it read `/proc/<pid>/maps`, compare the settings file, or send a signal. The third start in the first test just sleeps 1500 ms and checks `state() == Running`. `AKilledEditorDoesNotKeepTheNextOneOut` only checks that the process has not finished within 1500 ms. None of this proves start-up is over. The settings are written early, and start-up goes on after them. Under load, a one-second sleep may catch the editor halfway. Then the maps check, the "nothing changed" check or the signal handling sees a half-started program.

I want a real signal that start-up is through. The shared run-test header gets a `WaitsForEvents(pid)` helper. It reads `/proc/<pid>/syscall` and says yes when the main thread is blocked in poll with a non-zero timeout. As its comment says, start-up never waits that way. It polls events with a timeout of 0 and waits for child programs in ppoll. So the first such wait is the main window's event loop, or that of a dialog start-up opened. `StartsUp(QProcess&, ms = 60000)` loops on `waitForFinished(20)` and checks that helper. It returns false if the process ends or the time runs out. This beats a longer sleep, which would only move the race. It also beats adding a marker file, since that would change the editor itself for tests.

In this file, every "wait for conf, then sleep" pair becomes `ASSERT_TRUE(test::StartsUp(*p))`. The stray 50 ms sleep after `kill` and `waitForFinished` goes away. Once the process has finished, the file is what it will be. The third start uses `EXPECT_TRUE(StartsUp(*third))`, which checks more than the old Running test. In the killed-editor test, `StartsUp` on `next` replaces the negative finish check, and keeps the message "left as if another editor ran". That makes it an assertion, since the later steps depend on it. `QElapsedTimer` and `QThread` are no longer needed here, so their includes go.

The nohup case still works. `editor->processId()` is the pid of the process QProcess started. nohup execs the program, so the same pid ends up running the editor. Polling `/proc/<pid>/syscall` should therefore see the editor's main thread once it is up. That needs a quick check on the test machines, since reading the syscall file depends on ptrace permission for our own child. The signal loop adds `<< name` to the start-up assertion so a failure names the signal.

Timeouts that only guard a slow exit get raised as well. The missing-language-file run and the waits after SIGTERM, SIGHUP and SIGINT go from 10000 to 60000 ms. A loaded machine may need that long to close. A longer limit costs nothing when things go well, because `waitForFinished` returns as soon as the process ends. The negative wait, 3000 ms after SIGHUP under nohup, and the later 30000 ms wait for the third instance, stay as they are.

Other test files use the same helper. The desktop-integration start drops its 3000 ms sleep. The stop-request test waits for the folder dialog's QFileInfoGatherer thread plus an event wait, instead of sleeping 1500 ms. The script tests replace sleeps with `ends()`. What the tests should pin down stays the same as before: settings written once and unchanged by later starts, no codec or device libraries mapped after a plain start, and a clean exit naming the signal. The checks now run only at a point where the editor has really finished starting.